The class tests leave two rules unchecked. Nothing checks where the frequency windows end. At 50 Hz a frequency range is in class up to 42.5 and up to 57.5. At 60 Hz the limits are 51 and 69, and only the upper end of the range is compared. Nothing checks a case where the main-slope class, computed in single precision, differs visibly from the first-slope class, computed in double. A change to a bound or to a number type could therefore shift a displayed class unnoticed. I want tests that fix both rules at their exact edges, including through the editor's full computations.

The band-and-span table in `MainClassesByBandAndSpan` has two frequency rows that matter here. A 45..58 range at 50 Hz is out. A 55..65 range at 60 Hz is band A. Both sit well clear of the window edges. That only shows that some window exists, not where it ends. The intended windows are 42.5..57.5 at 50 Hz and 51..69 at 60 Hz, with the upper end of the channel's range compared. An off-by-one bound or a strict comparison where an inclusive one is meant would both pass the current rows.

I want to pin each edge with a pair of rows: the limit itself is band A and in class, and a tenth beyond it is out. At 50 Hz that means maxima of 42.5 against 42.4, and 57.5 against 57.6. At 60 Hz it means 51 against 50.9, and 69 against 69.1. For the lower-limit rows I keep the minimum below the window, at 40 at 50 Hz and at 45 at 60 Hz. Then a max of 42.5 being in class also shows that the minimum is not what decides. Values like 42.5 and 57.5 are exact in binary, so those rows do not depend on rounding. The tenths are not exact, but they lie a full tenth from the limit, so they cannot land on the wrong side. I keep the 400 Hz row as it is.

The precision test is the same kind of gap. `TheMainSlopeRoundsInSinglePrecisionAndTheFirstInDouble` has one case, 0.5 on a span of 1 with reference 4, and there float and double both round to 2.00. If someone turned `MainSlopeClass` into double, or `FirstSlopeClass` into float, nothing would fail.

I need inputs where the two types part ways after rounding. Base 2.5 on a span of 0.149 with reference 16 gives c = 268.349993... in double, which rounds to 268.35. A 32-bit float holds c as 268.350006, and the main slope rounds that up to 268.40. Asserting both through `EditorClassText` makes the difference explicit in the displayed text, which is what the user sees. That is better than comparing raw floats with a tolerance that might hide it.

The free functions alone do not prove the editor uses them with the intended types. So I also build facts for a double-slope current, quantity 3106, running 0..1 A and 1..1.2 A on CT primary 5. Each slope gets 0.149 mA on the output (0 / 0.149 / 0.298), and both slopes are band C. I then expect `ComputeMainClasses` to give "268.40" for its first entry and `ComputeFirstSlopeClass(f, 0)` to give "268.35". For the latter I first assert that a value is present, so a missing class fails clearly rather than by dereferencing nothing. The reference of 16 is probably what the editor derives for this output; if the computed class differs, that derivation is the first thing to look at.

No production code should need to change for this. If a row fails, it shows a real disagreement between the rule and the code, and that needs examining rather than adjusting the test. The existing `With` helper and `Texts` are enough to express every case.